Battle rules such as building a battle, potion amounts, spending bag items and settling victory or defeat currently live inside the battle screen code. The UI is coupled to run transactions, and tests have to reach into UI helpers for gameplay numbers like a hero's maxima. The wanted outcome is that battle gameplay logic sits in a play layer independent of the screen. The battle tests should then use that layer directly.

The battle screen currently does gameplay work itself. buildScene copies party heroes, seeds the rng from battleSeedText, and calls rpg::buildBattle. useItem erases the bag entry and calls store::saveMeta. itemAmount computes potion heals. Settlement is handled by copyBackParty, grantXp, payVictory and settleVictory. I am moving all of this into a play layer: play::buildBattle returns a Battle with heroes, rng and state, play::spendBagItem spends an item by owner id, and a single settle step covers both victory and defeat. The UI header keeps using-declarations for battleSeedText and itemAmount so callers still compile. Placing the logic in a layer the UI calls, rather than leaving it in UI helpers, lets runs be settled and tested without a screen.

In this test file, the two tests that halve a hero's hp read the maximum through ui::battleMaxima. They now need play::maxima, and the file must include play/party.h. The helper must give the same maxHp as before; otherwise "half hp" changes and the potion test stops showing a real heal. These tests should still confirm that a potion is spent and saved before it heals, now that spending goes through spendBagItem.